Several of the readout parsers each carry their own little routine for reading big-endian numbers: a two-byte word reader in the wrapper format and again in the COSEM time code, an inline shift in the HDLC header, and hand-written loops for the ciphering frame counter and for the SML and A-XDR integers. They all do the same job in slightly different ways. I want a single shared way of reading big-endian values that every parser uses, so the byte order is defined in one place and the parsers can't quietly drift apart. Decoded output must stay exactly the same.

In the wrapper format, an anonymous-namespace `Word(bytes, at)` returns `bytes[at] << 8 | bytes[at + 1]` as unsigned. `MayBeHeader` uses it on the header bytes seen so far to check that the version is 1, the source wPort is at most `LastLogicalDevice` (0x3FFF), the destination wPort is at most `LastClient` (0x7F) and the length is above zero. `Fit` reads the length at offset 6 to get the frame size, and `Decode` reads all four words for the note text. `CosemTime` has an almost identical `Word` that returns `std::uint16_t`, and the other parsers repeat the same shift-and-or pattern inline. None of these copies is wrong. The problem is only that there are so many of them.

I'll put the shared helpers in a `BigEndian.h` header. It will hold `WordAt` for a two-byte word at an offset, and `BigEndian`/`SignedBigEndian` for spans of any length. Then I'll delete the local `Word` here and call `WordAt` at each of its uses. I could have moved the wrapper's own `Word` into the header unchanged. But the HDLC and COSEM callers want a 16-bit result, and one named helper makes it clear the value is a word. If `WordAt` returns a 16-bit type, the comparisons against 0x3FFF and 0x7F still hold. `HeaderSize + WordAt(...)` and `std::to_string(WordAt(...))` still promote to wider types, so sizes and note text stay the same. I need to confirm the helper's actual return type when I write it.

`WordAt` does no bounds checking, just like the old `Word`, so every caller still has to guard the read. In `MayBeHeader` the `known < 2/4/6/8` guards stay in place. In `Fit` the read at offset 6 happens only after `bytes.size() <= HeaderSize` has returned early. `Decode` reads the words without any visible guard, so I still need to check that it only ever gets frames at least `HeaderSize` long. The other files change alongside this one: `CosemTime`, `HdlcFormat`, `DlmsCiphering`, `SmlTree`, `AxdrData` and `DlmsApdu` all drop their local copies. The A-XDR and SML signed reads now depend on `SignedBigEndian` doing sign extension correctly.

Tests should show that decoding is unchanged. A wrapper frame with version 1, a source wPort whose high byte is nonzero and a length of 0x0100 should give the same note text and frame size as before, which fixes the byte order. Port 0x3FFF should be accepted and 0x4000 refused, client 0x7F accepted and 0x80 refused. The existing fuzz and round-trip checks should still pass.